A misbehaving FTP server can send far more data than a file should have, and the client writes all of it to disk. Retrievals should stop as soon as more than an allowed size arrives. The caller should also see each block as it comes, so it can check data before it is written.

Today ReceiveInto loops on net::Recv into a block of block.size() bytes. It writes every block it gets to the local file, then bumps received_. Nothing caps the total, so a server that keeps sending fills the drive, and nobody sees the bytes before they land in the file. I'll add a SizeLimit, negative meaning none. Each read asks for at most SizeLimit + 1 - received_ bytes, so the read stops exactly one byte past the limit and never goes further. received_ has to move up before the write so that ReceivedCount reports that byte.

OnData gets the block right after received_ moves up, before the limit check and the write. If the total is then over the limit, I throw kTooLarge before writing, so none of that block reaches the file. I call OnData before the limit check so that an error it throws for its own reason is the one reported. Cutting off the read request instead of trimming afterwards means a limit of 0 reads exactly one byte.

Tests should cover:
- no limit
- a limit equal to the file size, which passes
- a limit one under the file size
- a limit of 0
- OnData raising its own error

In each failing case, check the received count and that no local file remains; in every case, check the bytes seen in order.